After the engine thinks or ponders, callers only learn whether a search ran. The move it played goes to the thinking output, and the game driver has no direct way to get its details. That includes the move, its score, whether it came from the book, and the elapsed time. The driver needs exactly that report to announce the move, charge the clock, annotate the record and decide on resigning or offering a draw. Think and ponder should hand the played move's report back to the caller. They should still make clear whether the search started at all.

Right now `think` and `ponder` return a bare bool. It is false only when the player refuses because `m_busy` is set, and `ponder` also refuses when `gameMoveFor(predicted)` gives `NO_MOVE`. `playBookMove` and `playFound` build a `SearchReport`, send it to `theThinkingOutput()` and set `m_lastOutcome = PLAY_MOVE`, and then the report is thrown away. The driver's after-move handling, `playResult()`, takes no arguments. It probably has to piece together what happened from other state, which is fragile.

I could add another member next to `m_lastOutcome` holding the last played report, but that invites stale data across searches. Instead I'll return a small result by value that carries a `started` flag plus the played `SearchReport`. `playBookMove` and `playFound` get an out-parameter and copy the report they already emit into it, so the caller sees exactly what the thinking output saw: a one-move line of kind `REPORT_BOOK_MOVE` or `REPORT_FINISHED`. An explicit `operator bool` returning `started` keeps existing `if (!player.think(...))` style checks working. Because the struct holds a `SearchReport` by value, the header needs to include search/report.h rather than forward-declare it.

There are three edge cases. A refusal leaves `started` false and the report at kind 0. A search that started but played nothing also returns `started` true with kind 0: an abort, a search that found no move, or a ponder that ended by itself without a hit. A ponder hit that finishes plays through `playFound` exactly as `think` does. The driver's `playResult` then takes the report and should only run when a move was played. Tests should check three things: a normal think returns the played game move as the single PV entry with the right kind, a busy player returns not-started, and an aborted search returns started with an empty report.